The Excel report of a database comparison only covers table differences. Schema objects that differ between the two databases, such as differing definitions, never appear in the report. The report should list every differing schema object with its definitions, so the whole comparison is visible in one place.

Today the report writer's write takes only the vector of TableDifference, and writeSummary builds the summary sheet from those tables and the sheet names. DatabaseComparer::run now also fills a vector of SchemaDifference, covering every differing schema object including the tables' own ones. The report therefore needs that data passed through. I am widening write and writeSummary to take the schema objects alongside the tables. I am not folding them into TableDifference, because objects that are not tables would have no place there. The caller of run and write has to pass the new vector. ReportFormats gains a definition format that wraps text and aligns it to the top of its cell, since definitions are multi-line.

One edge case needs care: a table whose schema differs appears both as a table and among the schema objects. The summary should probably not list it twice in a confusing way. An empty schema list should leave the summary as it is today. A test should pin down that a differing non-table object shows up in the summary with its definitions, and that identical schemas add nothing.